The library file installer puts a received file wherever the product folder's path leads at the moment it installs. If that folder is moved, replaced, or swapped for a link to somewhere else between the comparison and the install, the file lands in a folder nobody compared. The old copy in the real folder is then left as it was, unnoticed. A file should go only into the folder the comparison read. If that folder has changed, the install should put nothing anywhere and report that the folder changed. A product folder reached through a link that stays in place should keep working.

Right now the archive installer is built from a FolderManifest, and the test fixture sets `local.pRootFolderItem = root` before calling `LibraryFileArchive(local).install(...)`. The destination is therefore just a path string that gets resolved when the install runs. Nothing ties that string to the folder the comparison actually scanned. Between the scan and the install, the folder can be renamed away, a fresh empty folder can be made at the same path, or a link to an unrelated folder can be put there. In each of those cases the new member would be written into the wrong place.

Re-checking the path just before writing, for example by stat-ing it again or comparing strings, only narrows the window; the path can still change right after the check. I would rather record the product folder's identity at comparison time with `ComparedFolder::record(root)`. The install stage then opens that folder once, into a `NoFollowFolder`, and fails if it is not the recorded one. The installer receives both the record and the opened folder and works relative to that handle from then on. It probably compares something like device and inode. The point is that everything after the open goes through the handle and not through the path. Because of this, `LibraryFileArchive` no longer needs a manifest.

The edge cases matter. The first is a product folder that is itself a link to the real library folder. The comparison follows that link, so if the link stays, the install must still succeed and write into the library folder. If the link is removed and replaced with a link to another folder, that must count as a change. The other cases are a plain folder moved away, a new folder made at the old path, and a link to another folder in its place. In all of these, the moved or linked-to folder the comparison read keeps its old copy with no temporary files beside it. The "other" folder gets nothing, and a freshly made folder at the path stays empty. The old "rootless" check, a manifest with no root giving `NoPlace`, stops making sense once there is no manifest to pass, so I drop it. The path-escape checks stay.

In the tests I add an `installFile` helper that records the folder, opens it the way the install stage does, and then runs an optional `meanwhile` callback. That callback lets me change the folder after the open, which is exactly the race I care about. If the open fails, the helper returns `Failed` with the error. The existing `install` wrapper and the permission test both route through it, so the unprivileged-user case still expects `Failed` with "Permission denied".

The table-driven test should pin down several things. `Kind::Installed` is expected for the unchanged case and the stable-link case, and `Kind::FolderChanged` for the four changed cases. On a successful install, no dot-prefixed leftovers remain. On a refusal, the compared folder holds exactly the three original entries with release 1 content. `other` stays empty throughout, and the replacement folder stays empty when the change is `Replaced`. Each case first clears `root`, the library, `moved` and `other`, so runs do not leak into each other.

This is not only the archive's concern. The library definition writer, the install stage's handling of a missing or changed product folder, and the comparison's letter-case renames all need to go through the same recorded folder. A "library folder changed" message has to be reported in each of those places. Their tests are being updated alongside this one.